The passwords table gives its Title, Username, Password and URL columns fixed starting widths, and Comment stretches to fill the rest. When the window is narrow or wide, the fixed columns don't adapt. This wastes space or truncates content. The columns should scale sensibly with the table's available width.

Right now setupModel sizes the header with resizeSection calls: UrlColumn gets 120, presumably Title and Username get similar fixed values, and CommentColumn is set to QHeaderView::Stretch. Only Comment reacts to width changes. On a small window Comment gets squeezed to nothing while the fixed columns still take their full width. On a large window all the extra space goes to Comment. I'm adding a helper under ui, ColumnWidthFitter, that attaches to the table and adjusts the listed columns from preferred widths. Putting this in a reusable object, rather than overriding resizeEvent in PasswordsView, lets other tables use it later.

I give it the same preferred widths the code already uses: 200 for Title, 180 for Username, the header's defaultSectionSize for Password, and 120 for URL. That way the initial layout shouldn't change. The fitter is parented to the table, so it shouldn't leak. Comment stays on Stretch, so the helper must leave it alone and must not fight the header's stretch logic.

Edge cases are a very narrow table and the user dragging a column by hand. I need to decide whether manual widths survive a later fit. A test should resize the table and check that the fitted columns keep their relative proportions, and that they match the preferred widths at a nominal size.